The whole-file reader that loads LDraw files takes the size of a regular file from a second lookup by path instead of the descriptor it already opened, so the size hint can disagree with the file actually being read. It also routes every read through a stdio buffer and always reallocates the finished text to trim it, which costs an extra full copy per file. Since every file of a nesting chain stays in memory while it is read, this matters. Regular files, pipes and devices should still read completely and correctly, including after interrupted reads.

Right now ReadWholeFile opens a descriptor, runs fstat on it, rejects non-regular files when mustBeRegular is set, and clears O_NONBLOCK on every descriptor. It then wraps the descriptor with fdopen and reads with fread. The first chunk comes from std::filesystem::file_size(path), which looks the path up a second time. If the path now names a different file than the one opened, the hint is wrong. After the loop it calls shrink_to_fit unconditionally and checks ferror before fclose.

The fstat result is already in hand, so I take the claimed size from status.st_size and derive isRegular from status.st_mode. Clearing O_NONBLOCK matters only for pipes and devices, so I do it only when the descriptor is not regular. I drop stdio and call ::read on the descriptor directly. That removes the extra buffer and lets me handle errors myself: a negative count with errno EINTR retries, and any other negative count fails. This needs <cerrno>. The descriptor is now closed with ::close on every path, including when fstat or fcntl fails, because the loop simply does not run once isFailed is set.

End-of-data rules differ by kind. A regular file gets one read of st_size plus one byte, so a short read means its end. If the file has grown, the full chunk comes back and I keep reading with the chunk set to the size so far. A stream can return short reads at any time, so only a zero count ends it. For trimming, I shrink only when capacity exceeds size by more than an eighth plus 64 bytes. The common exact-size case then no longer pays for a reallocation and copy, while a badly over-allocated buffer is still given back. Exceptions from resize are still caught and reported as failure.

A test should pin down these cases:
- A regular file's bytes come back exactly, including an empty file.
- A file that grows between fstat and the read still reads fully.
- A FIFO is read until its writer closes, and is rejected when mustBeRegular is set.
- A missing path returns false.

Callers passing mustBeRegular probably need no change, but they are worth a look.